Loading a picture blocks the caller until the file is decoded, and a large cover can take seconds, freezing the UI. Loading should be asynchronous, with the result delivered later on the UI thread and never during the call. A load that is no longer wanted should be cancellable, so a stale result never arrives.

Today OlePictures::load reads the file into memory, wraps it in a stream, creates an OLE picture, and either returns it or throws Failure (53, 70 or 481). The empty path gives nullptr. The platform interface is changing to a callback form: load takes a Done, returns a PictureRequest whose destruction cancels the request, and the outcome travels in a PictureResult as either a picture or a failure. The Qt side moves decoding onto worker threads. I cannot easily do the same on Win32, because an OLE picture created in a worker's apartment would need marshalling before it could be drawn on the UI thread.

So I keep the synchronous decode, moved into a free function loadOlePicture. The new load catches any Failure into the result and posts the answer through the Ui it now holds. A shared live flag, cleared in the request's destructor, lets the posted callback drop the answer when the request was cancelled. OlePictures now needs a Ui at construction, so wherever it is built has to change, and that is probably the backend setup. The header gets a comment noting that decoding still happens on the UI thread. Tests should pin down that done never runs inside load, that it runs at most once, and that destroying the request before the post is handled suppresses done. The empty path should also still produce an empty result with no failure.